The hostile-environment test suite drives only two fronts today: the command line and the conversion engine. The window's settings store is never put through the same hostile cases, such as a config folder that is a link, a file owned by someone else, or a device node. So nothing shows whether reading or writing the output-folder setting behaves, or fails cleanly, when the user's config directory has been tampered with. The suite should also cover the settings store, report what each read and write said, and check afterwards that nothing outside the case's folder was touched.

The data-driven hostile test fetches a front, a setup script, a run script, an expected exit code, expected sayings and outputs. It then runs the setup and snapshots the tree. If the front is "cli" it runs the script through bash. Otherwise it calls runEngine and treats the exit as zero. A third front for the settings store does not fit that ternary. I need a helper that points XDG_CONFIG_HOME at a config folder inside the case's root through the existing Environment guard. The helper does one SettingsStore::read and one SettingsStore::write of keys::kOutputFolder, and it turns both Results into text, either "ok" or the error. Writing a fixed value like "/srv/out/" keeps what is written predictable across rows.

A store call has no exit code of its own, and the interesting question is often where a symlinked config file sent the write. So for store rows I run the row's run script after the store calls and take its exit code. That lets a row check what the store's link leads to. The captured "said" stays the store's own report, so the says column still checks the error messages. The branching becomes an explicit if/else on front, with engine as its own case and anything else treated as store.

The new rows will probably create files with chown or device nodes with mknod, and both need root, just like chgrp and setpriv. The skip condition has to widen to cover them, or those rows fail for non-root users rather than skipping. Since the suite now depends on write returning a usable Result, the other test that seeds settings with write should verify those writes succeed rather than ignoring the return. The existing end-of-case checks still apply to store rows: inputs unchanged, nothing stray left in the folder or TEMP.